Several test sources no longer match the project's formatting rules. Long initializer lists, assertion chains and function signatures run past the column width the other sources keep to. Adjacent string literals, written side by side to end a hex escape, sit on one line in some places and are split in others. In one numeric-fields test the header under test is not the first include. Running the formatter over the tests therefore produces a large, noisy rewrite. The tests should already be in formatted shape, so later changes show only real edits and a formatting check passes. No test behaviour may change.

The template-loading tests, and the answers, worksheet, numeric-field and large-form tests next to them, were written with wider lines than the formatter now allows. Examples are the flag vector in the promissory-note test, the header-orientation case table, the ASSERT_TRUE with a streamed header message, and the expected date strings. The formatter would rewrap every one of them. I reformat the sources to what the formatter itself produces, rather than hand-picking a style. That is the only result that stays stable when someone formats the file again later. Hand wrapping that happens to fit the width would just be rewritten on the next run.

The subtle part is the byte strings in the load tests. Literals such as "A\xAE" "B\xAE", "\xF1" "CAB=AA+AC|TOTAL|" and "a\xD7" "5" are split on purpose. A hex escape keeps consuming hex digits, so "\xAEB" or "\xD75" would turn into one oversized escape and a different byte sequence. The formatter keeps adjacent literals as separate tokens and only puts each on its own line, aligned under the first. That keeps every byte the same. What I must not do is merge these pieces to save lines. Wherever a fragment starts with a hex digit, the break has to stay a literal boundary. The same applies to the euro and pound strings in the numeric tests and to the body built up in largeTemplate and twentyPageTemplate. In those two, the concatenation with std::string wraps across several lines but keeps the same operands in the same order.

Tables such as the ClassifyByte map and the names vector in the date test get column-aligned padding. That changes only whitespace between braces, not the pairs. I check each entry carries over: seventeen byte classes from 0x0A through 0xF1, and the eight date names ending in the lowercase "month". The Snapshot constructor in the worksheet fixture is regrouped four to a line. The field order must match the struct declaration exactly, because the defaulted operator== compares members in order. A reordering there would silently change which test fails.

In the numeric-fields test, the include of view/NumericFields.h moves to the top, ahead of the formengine, platform, support and other view headers. That matches the convention that a test includes its subject first. It also has the side benefit of showing whether that header compiles on its own. If it quietly depends on something that formerly came before it, the build will say so, and the right fix is in the header, not in the include order.

The tests need no new assertions, since no behaviour changes. The check is that the whole suite builds and passes exactly as before. The load tests for the promissory note, spaces and paragraph marks, mark bytes, two-digit widths, equations and the 60000-byte body limit are the ones that matter most. They would catch any hex escape that accidentally fused with the next character. After that, running the formatter again over these files should leave them untouched.

Other test files probably carry the same long lines and would benefit from the same treatment. The formatter will show which ones, and they can be done the same way.